Deleting an FTP group through the request interface currently moves its users into "All Others", where they stay listed and can still log in. Deleting a group should remove its users for good, the same way DELETE_FTP_USER removes a single user, including that command's per-user follow-up.

Today deleteGroup answers true when the group does not exist, and otherwise returns whatever db.DeleteGroup gives. Until now that call moved the members into "All Others". The store now removes members for good when a group is erased. The handler still skips the per-user work that DELETE_FTP_USER does, which is probably returnUserToOwners, so those accounts would never be handed back. I want to keep the early true for a missing group and treat that as a separate case.

For an existing group, I need the member names before calling DeleteGroup, because the users no longer exist afterwards. I call returnUserToOwners for each member only if the delete succeeds. Erasing "All Others" fails, and in that case no user should be touched. The result the handler reports is still the result of the delete. A handler-level test should check three things: every former member is returned to its owners, a failed delete of "All Others" leaves everyone alone, and a missing group still answers true.